When the operator opens the tare table from the service menu, "Trasferimento in corso" only shows as text in a status bar panel. It is easy to miss, and it gives no sign that the workstation is still busy while the unit answers. The notice should become a window of its own over the main window. It should carry the label and a bar that moves without counting, because the unit never reports how far it got. It should stay up exactly while the transfer runs and go away when the transfer ends. It should come up again, the same way, at the next transfer.

Today tabellaTara1Click holds the loop off with a TestScreenScope on kOwnExchangeScreen. Inside that scope it writes kTareTransferNotice into status panel kServiceNoticePanel (panel 2) before tareTable_.Open and clears the panel afterwards. The only sign of the transfer is a few words in the status bar. Also, if Open ever throws, the clearing SetPanel never runs and the notice stays up.

The Ui interface needs a call of its own for the transfer notice, ShowTransfer. A non-empty text raises the window and an empty text takes it down, so no extra method is needed to end it. In QtUi I keep a QPointer to a TransferWindow parented to the main window. Closing calls close and deleteLater, and the QPointer then clears itself, so the next transfer builds a fresh window. Before the main window is attached the calls must do nothing harmful. The progress bar's maximum is 0 so it runs indefinitely. The link's wait probably keeps the event loop turning, which lets the bar move, but that still needs a look. The forwarding Ui wrapper and ScriptedUi also get the method. ScriptedUi records "TRANSFER <text>" or "TRANSFER END". kServiceNoticePanel has no use left and goes away.

In the service check, a small RAII TransferNotice that shows on construction and ends on destruction is better than a paired pair of calls. It sits inside the TestScreenScope, so it comes down before the screen is restored and even on an exception.

Tests should pin down ordering. The WatchingUi in the service checks test should now record the test screen at each ShowTransfer instead of at each panel change. Both calls, up and down, must see kOwnExchangeScreen. The Shown tail must read "TRANSFER Trasferimento in corso", then "TRANSFER END", then "VIEW TABELLA TARA", and "Rinfresca" must read without the notice. The polling case should end on "TRANSFER END". The scenario output should contain those three lines in sequence. A Qt test should check across two transfers that the dialog is visible, titled and labelled in full, has a zero-maximum bar, and is gone once ShowTransfer("") is called.